In the chart-of-accounts booking window, the menu entries for change, reconcile and delete stay enabled even when the matching buttons are greyed out. Users can then pick actions from the menu that the form does not allow. The menu entries should follow the same enabled state as the buttons.

TFBuchStammKPlan::redraw hands m_logic.state() to the binder, and the binder only draws widgets. The menu built in buildMenu holds QActions named Aendern1, AbgleichKontenrahmen1 and Loeschen1, and the binder does not touch them. So they keep whatever enabled flag they had when created. I will take the state once in redraw, draw it, and then set each of those three actions from state.enabled(name) after a findChild lookup. I could try to teach the binder about actions, but that spreads the change further for just three entries. It is probably better to keep it local. If an action is missing, findChild returns null, so it gets skipped and no crash happens.

The window file needs QAction included. The chart-window test should check that the Aendern1 action is disabled at the same point where ButtonAendern is disabled. The test file needs the QAction include too.